In every block, the audio thread makes a separate immediate read try on each instrument's render lock and parameter lock, and on each sample layer's lock. With many instruments and layers, these atomic tries add up to real per-block cost, even though most of the time no other thread is holding or waiting for any of those locks. The instruments' part of the block should cost about one check when nothing contends. When the editor is loading, freeing or changing something, the audio thread must still skip rather than wait, and it must still never block.

Right now renderBSLC and renderVoicesAhead call getImmediateReadPermission on renderLock and paraLock, and later releaseReadPermission on each. The sample layers do the same in SamQD_c::render and VoicePass::take and giveBack. Each of these is an atomic operation per lock per block. The engine already brackets the instruments' part of processAll: renderVoicesAhead, visitAwakeInstruments, finishVoicesAhead and the send instruments' processBlock. So there is one natural span where a single shared check could stand in for all the per-lock tries. I plan an AudioGate_c owned by Synth, exposed through getRenderGate. processAll enters it before renderVoicesAhead and leaves it after the send loop. Each render, parameter and layer Lock_c that the audio thread tries inside that span gets told about the gate, and gains tryAudioRead and releaseAudioRead. I give these new names rather than changing getImmediateReadPermission, because eventLock is tried by the same code but is not gated. It must keep its plain try and release, so renderVoicesAhead mixes the two kinds of call.

In Instrument_c::create I set the gate on renderLock and paraLock after storing the engine. It has to happen before any render can touch them. The layer locks need the same wiring wherever layers are created, which still needs a look. The pairing matters: every tryAudioRead that succeeds must be matched by exactly one releaseAudioRead. That includes the conditional paraLock release guarded by paraTaken and aheadParaTaken, and the early-exit paths in renderVoicesAhead and the layer code. A mismatch between a gated try and an ungated release would corrupt the lock's count.

Tests should check a few things. With no contention, rendering gives the same output as before. A writer holding renderLock, or waiting for it, still makes renderBSLC skip with incBuf and advance blockPosition. The same holds for a layer being loaded, which should be skipped for that block. A writer must also be able to acquire the lock between blocks, while the audio thread is outside the gate. The voices-ahead path should be compared with setVoicesAhead off, to confirm the lock balance over finishBlockAhead.